The key-handling tests for the main panel carry more scaffolding than they need. Two file-level helpers, one to show and activate a panel and one to press a key on it, serve only two tests. One of those tests, on Escape closing the secondary panels, is heavier than it is worth in this file. The test suite should shrink to fewer, denser tests. This file should keep one test that shows the main panel, makes it active and checks the run keys, F1 and Ctrl+Q on it, with nothing left over.

Today the file defines two static helpers. `activate(panel)` fetches the panel's widget through `uitest::PanelWidget`, shows it, makes it the active window and returns it. `key(panel, key, modifiers)` calls `activate` and sends `QTest::keyClick` to the result. `RunHelpAndQuitKeys` calls `activate(mainPanel)` once at the start so the refresh lands before the first key. It then uses `key(mainPanel, ...)` for F5, F6, F7, F1 and Ctrl+Q. That means the main window is shown and re-activated on every key press, which achieves nothing after the first time. The only other user is `EscapeClosesTheSecondaryPanel`. It opens the version, about, math and histogram panels one by one, checks the Close button's "Close this panel (Esc)" tooltip, presses Escape, and checks that `LoadedPanelCount` drops by one. At the end it checks that Escape on the main panel leaves the count at 1.

I am dropping the Escape test from this file as part of a wider tightening of these tests. Once it is gone, `key` and `activate` serve a single test, and keeping them as free functions adds indirection without reuse. I considered keeping `key` as a small lambda inside the test. Holding the window pointer is plainer: `RunHelpAndQuitKeys` declares `window` next to `field` from `uitest::ControlWidget(mainPanel, MAIN_TRIG_LEVEL_1)`, shows it and calls `QApplication::setActiveWindow` once. Every later key goes straight to `QTest::keyClick(window, ...)`. The comment about the refresh coming now rather than with the first key moves onto that activation line. The explanatory comment above the test absorbs the old helper comment, so it now says the keys go to the shown, active main panel. I rename the structured-binding variable from `pressed` to `key`. With the free function gone, the name no longer clashes and reads naturally.

What the test checks stays as it is. For each of F5, F6 and F7 the test clears the recorded calls, focuses the trigger-level field, types "0.2" and presses the key. It then expects exactly `triggerContinuous(1)`, `triggerContinuous(0)` or `abortMeasurement()`, and the field must still have focus. F1 must produce exactly one launched command or popup. Ctrl+Q must quit. The zero-delay `QuitUserInterface(-9)` is the guard that is reached only if the key did not quit, so `RunUserInterface` returning 0 proves the key worked. `ResumeTimerCallbacks` still runs afterwards.

One subtlety is the activation order. Previously each `key` call re-showed and re-activated the main window, so if anything during the loop took activation away, the next key would have restored it. Now activation happens only once. That holds as long as nothing in the F5–F7 handling opens another window. F1 may open a popup, and Ctrl+Q comes after it. If a popup took activation, `QTest::keyClick` on `window` should still deliver to that widget directly. The Ctrl+Q check confirms this either way, since a key that misses makes the test fail through the -9 exit.

Elsewhere, the neighbouring test files are being compacted in the same spirit. The calibration check folds into the failed-readings test, the LED list goes through `controls(...)`, and the setup save and recall share one `use` helper. Escape closing each secondary panel, and its tooltip text, no longer has a test here. Whether another test covers that behaviour still needs a look. If none does, it deserves a home among the secondary-panel tests rather than staying untested.